When a ThaiTextBox is reused for a new window, resetting it cuts every connection from the box. That includes the watchers of its destruction, such as the accessibility cache and a style's animations, so they never learn the box has gone. A reused box should drop only what old windows and tests listened to, and still tell anyone watching when it is destroyed.

makeNew currently calls a bare disconnect(), which removes every connection from every signal of the box. The intent, per its comment, is to drop old window and test listeners and its own fitting hookup. But QObject::destroyed is a signal too. Anything that watches for the box's going loses its link. The accessibility cache and a style's animations probably do, and the box may still be deleted later, so they would be left holding a dangling pointer. I'll disconnect only the signals the box's users listen to: textChanged, textEdited, cursorPositionChanged, returnPressed, editingFinished, selectionChanged and inputRejected from QLineEdit, plus customContextMenuRequested. I'll leave destroyed and the other QObject or QWidget signals alone. I still need to check that the box's own fitting hangs on one of these listed signals, or it would survive the reset.

The pool test should attach old-window handlers to editingFinished and returnPressed as well as textChanged. It should press Return on the reused box and check the old window hears nothing. It should also connect to destroyed before the reuse, delete the box afterwards, and confirm the notice still arrives.